The game engine repeats the same logic in several places. The right-click menu toggle (show the exit menu if hidden, hide it if shown) is written out separately in the area-click handler, the inventory slot handler, the background handler and the Escape handler. The code that starts a video, either over the whole play area or in a positioned cut-scene rectangle, is copied between frame opening and action execution. Each copy has to be kept in step by hand. The behaviour should stay exactly as it is, but with one definition of each piece so the copies cannot drift apart.

In `AreaClick` a right-button click checks `m_scene.menuExitShown` and calls `ShowMenus` or `HideMenus`. `slotPressed`, `backgroundPressed` and `escapePressed` do the same thing, with the condition sometimes written the other way round. `MakeAction` and `OpenFrame` each have an inline block that turns the video fields into a cut-scene rectangle (each coordinate rounded, then multiplied by 15), shows it, notifies the host and plays into the cut-scene window, or otherwise plays into the play-area window. `MakeAction` also contains its own copy of the status-polling loop, which already exists as `waitForVideo`.

I'll add a private `toggleMenus` that every right-click path and `escapePressed` call, and a `startVideo` that takes the resolved file, the at-position flag and the four doubles. Each caller keeps its own preamble. `MakeAction` still calls `HideMenus` first. `OpenFrame` still stops the current video and clears `m_stopVideoRequest` before the call. I'd rather pass plain values than the whole action or frame record, because the two record types are different and the helper only needs these fields.

`MakeAction` used to reset `cutSceneVisible` to false before checking the position flag. `OpenFrame`'s copy may do that somewhere else. Putting the reset inside the helper is harmless there, but that path deserves a second look. Tests should check three things: right-click still flips the menu both ways; Escape toggles the menu and sets the stop request; and a positioned video produces the same scaled rectangle and plays in the cut-scene window, while an unpositioned one plays in the play area.